The code that reads embedded resources and system paths can only be built with SDL, because it also opens SDL streams. Parts of the project that have no SDL, such as tools or tests, should be able to read urls and embedded data through it without linking SDL.

Today this file includes SDL.h and the full platform internal header. Only one function here needs SDL: OpenUrlRw, which turns a url into an SDL_RWops through EmbeddedUrl or ReadUrlBytes. Everything else, including EmbeddedUrl, OpenRegularFile, SystemPath and ReadUrlBytes, works on plain POSIX descriptors and byte vectors. Because of that one function, any code that reads a url has to carry SDL with it. I don't want to wrap OpenUrlRw in a preprocessor guard. The cleaner cut is to move it out, next to the rest of the SDL-facing code, which can still declare it in internal.h. The SDL-free declarations go into a small internal_core.h that internal.h includes. The cstdio include probably goes too, since nothing left here seems to need it.

OpenUrlRw must keep its exact behaviour after the move. Embedded data is wrapped directly. A url marked embedded but not registered gives nullptr. A file's bytes go into keep, so they outlive the stream. max_size still defaults to SIZE_MAX. Every other file that includes internal.h needs a look to make sure it still finds these declarations. A test should build and link this file with no SDL and check that ReadUrlBytes still reads a path and an "incbin::" name.